Several source lines run past the project's column limit, and the trailing comments on adjacent constant declarations are padded inconsistently. The sources should be brought in line with the formatter's style, so that running the formatter produces no churn and reviews show only real edits.

The owner-drawn test and the chooser code both have lines the formatter would rewrap. One is the long std::find expression that sets reported in the selection test. In the chooser, these are the setRowPainter call with its lambda, the demoFolderToOffer assignment and the request.filters initializer. The kSlots and kColours constants in the test also carry their trailing comments at mismatched spacing. The cause is probably that these lines were written or edited without running the formatter, which breaks before the assignment operator and aligns trailing comments. I am only reflowing. I break before "=", put the lambda call's arguments on a continuation line, and align the comments. No identifiers, values or logic change, and the test's assertions stay the same. Other files may have similar drift and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.